`convert_art` and `convert_art_set_hemisphere` take an (N, 3) array of points and return (a, r, theta), with theta kept continuous along the array. On large arrays they use far more memory than they need. Building the whole intermediate input and output before the result is filled means several full-size copies are alive at the same time. I want extra memory use to stay bounded however large the array is. The output must stay bit-for-bit identical to today, with continuity across the whole array, and for the set-hemisphere form the first theta must still be brought within half a turn of `reference_deg`.

Both bindings currently go through `pointsToList<Record>`, which takes a lambda calling `convertART` or `convertARTSetHemisphere` on the whole input. Judging by `copyIn`, the input is first copied whole into a `std::vector` of triplets sized to `v.rows`. The conversion then fills a whole output vector of records, and those records still have to be turned into the returned array. For an array of N rows that is the caller's input, a full copy of it, a full record vector and the final result all at once. On big point clouds the full-size copies between input and result are pure overhead.

My plan is to allocate the `py::array_t<T>` result of shape (rows, 3) up front and fill it in chunks. Each chunk of rows is copied into a small reused `in` vector, converted into a reused `out` vector, and memcpy'd straight into the result at offset `3 * first`. A chunk of 8192 rows is small enough to stay in cache. With this, the only full-size allocation is the result itself. Since no Python objects are touched during the loop, I can release the GIL around it.

The hard part is keeping the bits identical. Continuity must carry across chunk boundaries exactly as if the whole array were one list. As I understand the library, its list form applies the same rule between its own internal blocks: each later block is converted with its first theta brought near the previous last theta. So every chunk after the first goes through `convertARTSetHemisphere` with `near` set to the previous chunk's `out.back().t`. The first chunk uses plain `convertART` when there is no reference, or `convertARTSetHemisphere` with the reference when there is one. I still need to confirm this equivalence against the library rather than just assume it.

To avoid duplicating the strided copy loop, I'll pull the body of `copyIn` out into a `copyRows<T>(v, first, m, list)` helper. The helper handles both the packed path (`assign` from a pointer offset) and the per-element `memcpy` for non-packed views. `copyIn` becomes a call to it for rows 0 to `rows`. Dtype dispatch goes through `byPrecision`, with `decltype(tag)` picking `float` or `double`. The direct memcpy into `dst` assumes `Record<T>` is three contiguous `T`, the same layout assumption the packed path already makes for records. It still needs a look in case `Record` has padding. I also need `<algorithm>` for `std::min`.

For edge cases: an empty array never enters the loop, so `out.back()` is never touched and the result has shape (0, 3). The last chunk is shorter, and `copyRows` resizes or reassigns `in` to exactly `m` rows. I expect the convert calls to size `out` to match. Strided or transposed inputs go through the non-packed path. Other bindings that still use `pointsToList` are unaffected.

Tests should compare the new results against a reference conversion, bit for bit in both float32 and float64. The arrays should span several chunks, at least a few multiples of 8192 rows plus a partial tail. Theta should wind past ±180° right at chunk boundaries so that continuity across chunks is actually exercised. The tests should also cover non-contiguous input such as a column-major or sliced array, an empty input, a single row, and `convert_art_set_hemisphere` with a reference far from the first computed theta, checking that only the first theta is shifted into range and the rest follow continuously.